The file helpers' header does not say what CopyFile and RemoveFile promise on failure or on a missing file. Callers cannot tell whether a failed copy leaves a partial target or whether removing an absent file counts as success. These contracts should be documented so callers can rely on them.

Right now the declarations of CopyFile and RemoveFile in this header carry no comments, unlike MakeDirectories and the atomic writer next to them. The new tests pin down the behaviour. A copy from a missing source returns false and leaves no target file. RemoveFile returns true twice in a row on the same path, and it returns false for a folder. So the rule for RemoveFile is "true when the file is gone afterwards", not "true when it deleted something". For CopyFile, the promise is that the write is atomic and a failure leaves no half-written target, which matches the temp-file-then-rename approach already described for the atomic writer.

These are comment-only edits to the header, so the signatures stay as they are. I still need to confirm that the CopyFile implementation really writes through a temporary file and renames it. The tests should cover a copy that fails partway, perhaps by capping the file size limit, and check that nothing stays behind in the folder.